The test for a failed screen opening only covers the normal host. A host started with --contract-only also has to report a failed opening the same way. That means the reason is shown once through Mensagem, no events are produced, the reason goes to stderr after "the screen did not open: ", and the host exits with 1. It must not exit with 3 or some other code. Each failure case should run on both hosts, so that a contract-only host cannot quietly change how the entry reports a failed opening.

Today the test goes through a table of damage cases, such as "database missing". For each one it applies the damage, calls roda with "key F2" and the case's extra arguments, and then checks four things: the exit code is 1, there are no events, there is exactly one Mensagem call whose first argument contains the expected reason, and stderr repeats that reason. Every run uses the default host. Nothing checks what a host built on the published contract alone does with the same failures. It could reasonably map them to a different exit code, such as 3, and no test would catch it.

I don't want to copy the test for the second host. Instead I'll add a list of host argument sets, the empty list and --contract-only, and put an inner loop over it inside the existing case loop. Each run appends the host's arguments to c.extra. I'll add a second SCOPED_TRACE with the joined host arguments, so a failure names both the case and the host. The expectations stay exactly as they are.

There is an ordering detail: each iteration must reset state itself. term.writeAll() and c.damage() run at the start of the inner loop, and the params directory is removed at its end, so the second host starts from the same damaged state as the first. I'll also stream stderrText into the exit-code assertion, because an unexpected code from the contract-only host is easiest to diagnose with its stderr in view. Whether --contract-only is already parsed by the host still needs a check.